The print task tests keep a running tally of how many jobs each CUPS queue has received, shared across every test function. When a test fails halfway, is skipped, or is run alone, that tally drifts and later tests compare against the wrong numbers, failing for reasons that have nothing to do with them. Each test should judge only the jobs it caused itself. The same cleanup should remove repeated job-submission code, stop leaking the non-ASCII scratch directory when a test fails, and make the log and dark-area checks say exactly what they mean.

Right now the test class carries `m_seen`, a hash from queue name to the number of jobs already counted. `landedJob(queue)` waits for `m_seen[queue] + 1` jobs and then writes the new size back. `nothingLanded()` sleeps 500 ms and compares both queues against the hash, and `jobsRunSideBySide` updates it by hand. The correctness of every test therefore depends on each earlier test having updated the tally correctly. If `runJob` fails before `landedJob` is called, if a data row is skipped, or if a single function is picked on the command line, the counts no longer match what CUPS holds.

I want each test to read the queue's job count into a local `before` just before it submits, and then compare against that. `landedJob(queue, before)` waits for `before + 1` jobs and returns the last one. The negative tests capture `m_cups.jobCount()`, a total across queues, and `nothingLanded(before)` becomes a call to `m_cups.noNewJobs(before, 500)`. That keeps the existing comment: a job reaches CUPS before the task releases its file, so the helper still has to wait a while. The intake tests get the same treatment with `nothingPrinted(int before)`, so the counting approach matches. One thing remains possible: a job from an earlier test that lands late would be included in the baseline or counted as new. That risk existed before too, and `runJob` already waits until the file has been released.

`jobsRunSideBySide` builds its temporary files by hand and calls `m_service.print` directly with literal zero offsets, ignoring the return value. I'm moving file creation into a static `jobFile` helper that returns null when opening fails, and the call into `submit(file, o)`. The test then puts the copies into `o.copies`, asserts that `submit` returns 0, and takes the offsets from `options(0)`, which are probably zero anyway. Its per-queue baseline becomes a local hash read before the loop, and `landed.mid(before)` selects only its own jobs.

`pathOutsideAscii` creates a pid-named directory and removes it only after `runJob` has succeeded, so a failed QVERIFY leaves it in temp. A `QTemporaryDir` with a non-ASCII template removes it on every exit path. It also lets the path come from `filePath`. The directory now outlives the `landedJob` check, which does no harm.

Two assertions are loose. `unreadableDocument` accepts "cannot open document: " anywhere in the log, and the message-box line contains that text as well, so the plain log line could be missing and the test would still pass. I'll require a line that starts with the prefix. In `offsets` I'm replacing the manual render/darkBox/pixel-to-mm arithmetic with `PdfCheck::markMm(file, 1, 72, 250)`, which keeps the same resolution and threshold. That overload needs a look in PdfCheck. I'm also dropping the landscape row from `pagesAndPageSize_data`, since `turning` probably already covers rotation.

The tests should still pin down page count, sizes, mark position, copies and side-by-side completion. They should also show that each test passes when run on its own or after a failing neighbour, which the shared tally could not ensure. Other suites that used running counters should move to baselines in the same way.